Reading the font cache from disk copies the whole file more than once: into a string, then into a padded buffer for the JSON parser, and the fonts text into yet another string. Large caches pay for this in time and peak memory. The cache should be parsed where it was read, without those extra copies.

Today Cache::read_from_disk calls base::read_regular_file, which returns a std::string. It hands that string to read_cache_json as a string_view, which takes no ownership. The simdjson-based parsers need padding past the end of the text, so the text probably gets copied again into a padded buffer. Then outdented builds a fresh string for the fonts JSON. The fix is to read the file once into a buffer that already has kJsonReadPadding spare bytes. That is read_regular_file_bytes, whose extra room is left uninitialised. I hand the buffer to read_cache_json_in_place as a span of the full capacity, plus the real size. The parser can then outdent the fonts text in place with memmove, because each line moves left or stays.

The old read_cache_json stays as a wrapper that makes one padded copy, for callers that still pass a string_view. Once parsing is done I reset bytes so the buffer is freed before the rest of read_from_disk runs. A static_assert ties kJsonReadPadding to SIMDJSON_PADDING. Tests should check three things. First, that fonts_json matches what the old outdented gave. Second, that a badly indented fonts value leaves fonts_json untouched while the cache still reads. Third, that an empty file or a file exactly at the size limit still parses or is refused as before.